When a lookup fails at runtime, every missing-key failure panics with the same bare message, "no entry found for key". It says neither which key was missing nor which table it was looked up in. Such panics should name both, so a crash points straight at its cause.

In this file, `Runtime::lookup` panics with the bare message when a function name is missing from `inner_->functions`. `Runtime::interface_table` does the same when the interface/struct pair has no entry in `globals.impls`. Because the text is identical at every site, I cannot tell these two apart from each other or from the same message raised in codegen, the type context, the taint analysis or the standard library. I want a shared `no_entry(key, table)` helper that takes the key's text and a short description of the table. I will use it here and in the other callers. The file-local `no_entry()` in the MIR code goes away, because it would clash with the shared one and carries no key.

For `lookup` the key is `name.text()` and the table is "the runtime's functions". For an impl I build "interface for strukt" from both symbols' text, which matches the wording in `Globals::method_table`. The helper must stay noreturn so that `LocationDomain::index` still compiles without a return after it. A test should look up an unknown function name and an unimplemented interface/struct pair, and check that each panic message contains the key and the table description.